When SIGTERM or SIGINT arrives while a modal message box is open, for example a run's question or its end message, the process does not shut down. The main window's close waits for the running controller, and the controller waits on the box, so everything hangs until someone clicks the box. The signal should close any open box the way its close button would (Cancel where there is one) and let the controller return. The main window should then close and save as usual, and the process should end even if more boxes pop up while it unwinds.

Right now CloseOnTerminationSignal calls TopWindowClose on the main window if there is one, and otherwise calls QCoreApplication::quit. If a modal box is up, the signal handler runs inside that box's nested loop. The window's close is deferred while runs stop, but the controller is blocked in the box, so nothing moves. A single close attempt is also not enough, because more boxes can open while the nested loops unwind, such as an end message after the run stops.

I'll keep a repeating timer on rg_startup_class, declared last so it is destroyed before the windows. It is created on the first signal and fires every 50 ms. A further signal just runs one more pass, because the timer already exists. Each pass closes modal boxes innermost first through QApplication::activeModalWidget. For each one it calls close(), and if the box is still visible it calls reject() for a QDialog, since a message box with no escape button ignores close, or hide() for anything else. A QPointer guards against a box deleting itself. A list of boxes already tried keeps one that refuses to go from spinning the loop. After that the pass calls TopWindowClose. If the close is still deferred, the next pass tries again. Once the window is closed, or was never shown, the pass calls quit, so the loops end even if some other window stays open.

The header comment needs to describe the new behaviour. A test should raise SIGTERM from inside a question box's loop while a registered run is active. It should check that the box answers Cancel rather than waiting for the test's 30 s fallback, that RequestStop is called exactly once, that the run's settings and the window position are saved, and that the window ends up hidden.